Everything in the codebase currently lives in one flat `trevasc` namespace. Data-model types such as ProblemData, LrfdLoad, LrfdCombination and PileSection sit beside run, report, echo and pile-analysis code, with nothing marking which layer owns what. The project is splitting into sub-namespaces so that each layer's boundary is visible in its names. Once the model types move into their own namespace, the input-reading tests that inspect parsed loading, LRFD and optional blocks no longer compile. They should build again, and they should still check exactly the same parsed values as before.

These tests parse input text and then read the resulting problem through unqualified `ProblemData` and `LrfdCombination` references. The LoadingBlock, LrfdBlocks and OptionalBlocks cases each bind `out.problem` to a `const ProblemData&`, and the LRFD test also binds the first combination to a `const LrfdCombination&`. The rest of the project is moving into nested namespaces. The LRFD summation and batter code now sits in `trevasc::pile` and refers to `model::ProblemData`, `model::LrfdCombination` and `model::kLrfdLoadTypes`. The echo code moves to `trevasc::echo`, the report channel is `report::OutputChannel`, and the run context is `run::RunContext`. After that move, the bare names in these tests probably stop resolving, and the test file fails to build.

The smallest fix is to qualify each of those references as `model::ProblemData` and `model::LrfdCombination`. I could add a using-declaration or a `using namespace` at the top of the file instead. But the production code qualifies explicitly at every use, and matching that keeps the tests consistent and avoids hiding which layer a type comes from. Whether `model::` resolves here depends on the namespace this test file itself is in. I need to check that it still sits inside `trevasc`, or qualify with `trevasc::model` if it does not. The parse entry point that produces `out` may also have moved to a new namespace. If so, its call sites need qualifying too, which means checking every unqualified name in the file and not only the type bindings.

The tests' substance must not change. They should keep pinning the three pile-head loads and their types and conditions. In the LRFD test they should keep checking the three LRFD loads, including the 100-row distributed load stored in full. They should keep checking the two combinations, the first of which has its moment resistance factor read off the next line, and the optional tip-shear curve. Only the spelling of the types changes, so every expectation stays as it is.